The gfx test sources and engine headers do not share one layout. Some functions put the opening brace on its own line, trailing comments use one space before the slashes, and include blocks group and order headers differently from file to file. Running an automatic formatter over one file therefore churns unrelated lines, and reviews fill up with whitespace noise. I want these files brought to one consistent style that the project's formatter reproduces exactly, so later changes show only real edits. Test behaviour must not change.

Right now this test file opens every free function and TEST_F body with the brace on a line of its own. That applies to the helper expectedFill in the anonymous namespace and to each shader, texture and colour-rect test. Trailing comments sit one space after the code, as in "// it is not 2D", "// each value truncated" and "// one quad and a half". The namespace closer reads "} // namespace". The includes put the project headers (GlContext.h, ImageFiles.h, RecordingTest.h, then the engine/gfx ones) first, split into two groups by a blank line, and pull in gmock last. Nothing about this is wrong for the compiler, but it does not match what the formatter produces, and the sibling test files and the gfx header have the same drift.

The fix is to run the formatter over these files rather than hand-edit toward some remembered style, so the result is reproducible. With that style the brace joins the signature line, and trailing comments and the namespace closer get two spaces before the slashes. For includes, gmock goes first as its own block. The local and engine headers then form one sorted block with no blank line inside it. In the other test files, standard headers such as vector get their own block between gmock and the project headers. The header also has its aligned member comments re-spaced and its long declarations rewrapped, for example createTexture3D and updateTexture2D, to whatever column limit the formatter enforces there.

I could instead keep the old brace-on-new-line convention and configure the formatter to match it. But the attached-brace, two-space-comment layout is what the tool settles on for these files, and one large reformat now is cheaper than keeping a custom configuration in sync with hand habits. Mixing the two styles is the worst choice, so every file in the gfx tests and the header should move in the same pass.

The part that needs care is include order. Project headers now come after gmock, and RecordingTest.h, GlContext.h and ImageFiles.h now sit in one sorted block. If any of them quietly relied on something an earlier include provided, or on gmock not being present yet, the build will say so. Each header should be self-contained anyway, so a failure there means adding a missing include to that header, not reordering things back. String literals must stay byte-for-byte, especially the EXPECT_EXIT regex "^Failed to create shader from: data/missing.vs.bin and data/vtx-color.fs.bin\n$" and the fixture paths. The formatter should leave those alone, but I will check them. Table rows in ColourRectsConvertPercent... keep their alignment apart from comment spacing.

The other changes that travel with this one are outside my concern for layout. The header gains a note on shutdown and no longer declares viewState. That needs its own look: I have to confirm nothing in the tests still calls it, and I should not assume it does or doesn't.

As for tests, nothing new is needed, because the behaviour is meant to be identical. I will pin it down by building and running the whole gfx suite, the recording-backend and GL-backed cases alike, and expect the same results as before. I will also run the formatter a second time over the touched files and confirm it produces no further edits. That idempotence check is what stops the style from drifting again.